In the settings check for logging, the local holding the outcome of building today's log file name is just called `name`. Next to the name-format pattern, the event names and the program's own file names, that reads ambiguously. It should say plainly that it is the log file name, with behaviour unchanged.

`checkLogging` takes the `Log_NameFormat` text as `pattern` and asks `logFileName` for today's file name. It then walks `ownFiles` and replaces a good result with a failure in two cases. The first is when the name matches one of the program's own files without regard to case. The second is when `logDateFromFileName` would read a date out of that own file under the pattern. A failed outcome becomes a fault on `NameFormatLine` that quotes `printableText(pattern)` and the reason. The trouble is only the word `name`. The function already deals with event names and the names in `ownFiles`, so a reader has to trace back to see which kind this one is. I rename it to `fileName` everywhere it appears: the declaration, the guard and comparison in the loop, the reassignment to `failure`, the `!` test and the `reason()` call.

This is a pure rename. The comparison, the loop, the fault line and the message text all stay as they are. The fault message still says "the log file-name format", which matches the new name. I check that no other `fileName` is already declared inside `checkLogging` that the new local would shadow or collide with. The existing tests of this check should pass unchanged: one for a format that names an own file, one for a format that could date an own file, and one for a good format. No new test is needed beyond confirming that the fault text is the same.